The radar benchmark reports analysis cost per frame as wall-clock time. On a machine that is also running a build or other jobs, those figures swell and jitter with load, because time spent waiting for a core is counted as the analyzer's cost. I want the per-frame cost to reflect only the work the analysis does, so numbers stay comparable between runs. The output should make clear which kind of time is being reported. The separate per-case timing in the scoring code can go, since the benchmark covers this.

Today microsecondsPerFrame in the bench takes std::chrono::steady_clock::now() before and after its loop of analyzer.analyze calls and divides the elapsed time by frames. steady_clock is wall time. When the host is shared, any scheduling delay lands in the measurement, so the figure measures the machine's load as much as RadarAnalyzer. I'll swap it for the calling thread's CPU time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The started/elapsed shape stays as it is, and chrono gives way to ctime. I choose thread CPU time over process CPU time so that any other threads in the process, Qt ones included, are not billed to the analysis. One caveat: if the analyzer ever fans work out to other threads, this clock would undercount, and I'll need to check for that. The clock also ticks more coarsely than a steady clock on some systems, but over thousands of frames that should not matter. The unit label becomes "us/frame (CPU)" so readers of the output and the JSON know what it is.

The scorer also times each analyze call with steady_clock and stores the result in RadarScore::microsecondsPerFrame. I'll remove that field, the accumulation, and the chrono include there. Any remaining users of that field still need a look. As a sanity check, the bench figures should stay positive and should not grow when a parallel build is running.